When a second launch of slideshow hands its project to the running program, it is told "taken" as soon as the path looks like a project package, before anything has been read. If the package turns out to be damaged, or the user cancels the open or the unsaved-changes question, the second launch has already exited with success. Its stderr message also claims every refusal means "not a project". The second launch should wait until the running window has actually opened the project, or has given up on it, and report that real outcome.

Today the receiver passed to HLSingleInstance::listen takes a path and returns a bool straight away. In main and in the test, that bool comes from AppDelegate::applicationOpenFile. It puts the path in the HLOpenQueue and returns HLProjectPackage::isPackage(path). Because of this the second launch is told Taken while a modal dialog is still up, before the package has been read. A package whose ProjectData is garbage still counts as Taken. So does one the user keeps out with Cancel on the dirty-project question. The only refusal that can happen is "not a package", and the fprintf in main is written around that.

The answer has to travel along the whole path the project takes, not be computed at the door. Checking more up front would not help, because some outcomes can only be known later: a failed read, a failed save before the open, the busy sheet's Cancel, the user's Cancel. I give the receiver a second argument, an HLSingleInstance::Answer, and it calls that once with the result. The delegate passes it into HLOpenQueue::enqueue. The queue keeps it paired with the path and hands both to the opener. The opener passes it to HLProjectDocument::tryToOpen, which passes it to p_openProjectFrom. An empty path still only brings the window forward and answers true at once. Each stage takes the answer as an optional argument that may be empty, so the command-line path can keep calling with nothing.

There are edge cases. An answer must be called exactly once. That means every early return in tryToOpen needs it: refused while busy, kept by Cancel, a failed save, a read that fails or is given up. I need to check each branch of the document code for this. If the queue is destroyed with paths still waiting, each of them answers no, so a waiting second launch is not left hanging. On the HLSingleInstance side, the connection to the second launch has to stay open until the answer arrives. If that peer goes away first, a late answer must not write to a dead socket. That still needs a look when I change how the server keeps its connections.

The stderr text in main changes to say the running program did not open the project and that its window says why, since refusal now covers more than "not a project".

The tests need to pin down the timing, not just the final value. In the basic test I make the receiver hold on to the answer for a ".later" path. The second launch runs through std::async on another thread, and I check it is not ready until I call the answer, for both false and true. The received list must show the path arriving each time. The case where an empty path only brings the window forward leaves this test; applicationOpenFile still answers true for it.

In the dialog test, the hand-over now runs asynchronously while the modal dialog is up. After 50 ms nothing has opened. Once the dialog is accepted and events are processed, the result is Taken and openFinished has fired exactly once. I add a Damaged.qlbyprj directory whose ProjectData is "bplist00 damaged". That must come back Refused, the window must say "The project could not be opened.", and the open project must stay the earlier package. The notes.txt refusal no longer needs a wait for the message, because the answer only comes after the window has spoken.